The pitch-bend glide in the voice manager keeps its own pair of smoothing coefficients and hand-written one-pole update. Other processors (phaser, ring modulator, limiter, saturator, envelope sustain) are moving to one shared smoother. The bend should use it too, so that 1 ms smoothing is defined in one place and behaves identically everywhere.

Right now VoiceManager stores bendA = 0.9777 and bendB = 0.0223 beside a plain double smoothedBend. In RenderRun it updates that double once per sample, as a * smoothed + b * target. ReturnToRest sets it back to 1.0 directly. The arithmetic is the same one-pole filter that the shared smoother in engine/core implements. So I replace the three members with a single OnePoleSmoother built from the 1 ms keep/take constants and starting at 1.0. RenderRun then calls Next(bendTarget), and ReturnToRest calls SnapTo(1.0). GetSmoothedBend reads .value.

I compute the smoothed value once into a local and write that into record[0]. The order stays the same: runBend[i] captures the previous record value first, then the record gets the new bend. There is one thing I still need to check. The 0.9777/0.0223 values should match kSmoothKeep1ms and kSmoothTake1ms, and Next must weight the previous value with keep, or the bend glide changes. A test should step bendTarget and compare the per-sample GetSmoothedBend sequence against the old recurrence. It should also confirm that ReturnToRest snaps the value to exactly 1.0.